The app now expects the local service's certificate to sit beside the server list in the documents folder, the way scripts/run.sh leaves it. Today the window-driving test harness writes only the server list into its home folder. A program started through it therefore finds no certificate and cannot talk to the service the way it does when launched by the script. The harness should prepare the home folder exactly as run.sh does, so end-to-end runs keep reaching the service.

Today WindowDriver is built either from a LocalService, where it takes the address and log path and makes a temporary home, or from an explicit address, log path and home. In useHome it resets UserDefaults and saves a ServerList naming the address three times, and that is all it writes. The service's certificate never reaches the home folder, so the app launched against it lacks the file it now looks for next to the server list. The other harnesses have the same gap: the app-delegate tests, the roster and database tests, LoggedInHub, and the peer process all need the certificate too.

I'll give WindowDriver the certificate path as a member and add it to the explicit constructor as a third string, between the log and the home. The LocalService constructor forwards service.certificatePath(). Callers that use the explicit constructor will need updating, and those probably still need a look. In useHome I'll use ServiceCertificate(home_).copyFrom right after saving the server list. Passing home_ keeps the copy in the same folder ServerList(home_) writes to, rather than the default documents folder, because the driver's home can be one kept between runs. In the gtest helpers I'll assert that copyFrom succeeds, so a missing certificate fails at setup and not later as an unreachable service. A test should pin down that after useHome the copied certificate sits beside the server list and a launched app logs in.